When the carve run writes a disc's audio tracks from a drive, it uses the drive's plain audio reads. There is no error correction, so a scratched disc gives clicks or gaps. Failing audio reads also never lower the drive's speed the way failing data reads do. The report has no entry for the audio tracks, and a track's line does not say how many frames could not be repaired. Audio should go through error correction by default, with `--no-paranoia` or the options file turning it off. Audio read errors should keep slowing the drive, starting from where the data reads left it. The outcome of each audio track should show up both in its line and in the report.

Today `WriteAudioTracks` walks the layout's audio tracks and asks `AudioReaderFor(layout, track)` for a reader. For a disc in a drive, that means the kernel's CDROMREADAUDIO with nothing wrapped around it. A failed read just comes back empty and becomes silence, counted in `framesUnread`. `TrackLine` reports only those unread frames. Nothing about the audio reaches the report file. The speed the drive was lowered to during the data pass is held by `SpeedNotes`, but the audio pass never looks at it.

The readers are now shaped by a `DriveAudioReading`, which carries a `paranoia` switch and a `readFailed` callback. `AudioReaderFor` tries `ParanoiaAudioReader` when paranoia is on and falls back to the plain reader if it can't open the drive. So the CLI side has to decide two things and pass them in. First, whether correction is wanted: on unless `options.noParanoia` is set or `AudioErrorCorrectionWanted` on the options file beside the settings says no. Second, what happens on a failed read. I'll put both in a small `AudioReading` helper rather than inline them in `RunCarveJob`, since the GUI dialog builds the same thing and keeping the two paths parallel makes them easier to compare.

For speed, the data pass's lowering state lives inside `SpeedNotes`. I could start a fresh `LowerSpeedOnAudioErrors` from the asked speed (`SpeedWanted(options)`), but that would raise the drive back up to a speed that already proved too fast. Instead I add `SpeedNow(asked)`, which returns `lowest_` if any lowering happened and `asked` otherwise. It takes the mutex because `Tell` and `AddTo` already do. When nothing was asked and nothing lowered, the result is an empty optional, and `LowerSpeedOnAudioErrors` needs to cope with that; I should check it does. Each new lowering is passed back through `speedNotes.Tell`, so it is printed and carried into `summary.speedLowered` just like data-pass lowerings.

The callback is set only when `layout.inDrive`. For an image-backed layout there is no drive to slow, and `AudioReaderFor` returns `ImageAudioReader` no matter what `paranoia` says. So `how` is harmless there. Correction cannot always open the drive, and the fallback covers that case. Failures are still counted through the same callback either way.

`TrackLine` gains a clause for `framesUnrepaired`, after the unread-frames clause, so frames that correction read but could not fix are visible. In `RunCarveJob`, after the audio is written, each track's result goes to `report.AudioTrackWritten` when `options.report` is set and the run is not a rescue. That mirrors how the report is gated elsewhere, I believe, but I should look at the report class, where `AudioTrackWritten` has to exist or be added. The option parsing for `--no-paranoia` and its help text also need a look.

Tests should pin down several things:
- `SpeedNow` returns the last lowering over the asked speed, and the asked speed when there has been none.
- `AudioReading` turns paranoia off for either `--no-paranoia` or the options file.
- `AudioReading` leaves `readFailed` empty for an image layout.
- `TrackLine` includes the unrepaired count only when it is positive.
- The report records audio tracks only with `--report` and outside rescue.